Several purchase listing forms, including the below-minimum orders form, build their from/to range fields by hand and each has its own copies of the article, supplier and date search handlers and of the rule that an empty "to" field reaches to the end. The copies drift apart. These forms should share one way of declaring ranges, so that searching and range behaviour stay alike across them.

Right now the below-minimum orders form declares BuscaArticulo, BuscaProveedor and BuscaFecha, each taking the field or fields to fill, plus a public static HastaExit for the empty "to" rule. Its sibling forms hold near-identical copies. In the sources, every form creates its own TIBEditGet pairs, has a local Fila helper to put them on a grid, and in the below-minimum orders form the supplier code field gets its digits-only validator through a separate CampoCodigo. I intend to describe each range as a montaje::FilaRango from IBObjetos/ui/RangosListado.h. The article and supplier searches then come from shared range-search helpers, and the empty "to" rule becomes a per-row setting instead of a form method.

That means the Busca* methods and HastaExit go away, and their callers probably need a check. Only the date search stays form-specific, because it builds the date from the picker's day and month. So I keep a const FechaBuscada(bool ConAnio) that returns a montaje::BuscaRango, using the period's year when ConAnio is set. The supplier row still needs right alignment and the validator that accepts up to 11 digits, applied through the row's Ajusta hook. Tests should check that the order pages still get these rows: article, family and reference as text rows, plus supplier. A blank "to" must still reach to the end, non-digits must be refused in supplier codes, and a picked date must get the right year in both modes.